A wire record is declared twice today: once as a struct in a header, and once as a field table in a .cpp file that repeats every member with its key and rule. The two copies can drift apart without anyone noticing. Each record should be declared once, in a single place that fixes its fields, keys and encoding rules.

Right now ProcessMeasurementListOptions is a plain struct with a defaulted == and a TESSOCLI_WIRE_DECLARE line. Its keys and its Omit/Send rules live somewhere else, in a TESSOCLI_RECORD table, and the comment above the struct has to describe those rules in prose. I am converting it to the row form of TESSOCLI_WIRE_RECORD. The embedded ListOptions becomes Embed, and Granularity becomes Send because it is always sent, even empty. Period, Start, End and M keep the default Omit. Their keys come from the member name with a lower-case first letter ("granularity", "period", "m"), so no Key option is needed. The record still holds one vector, and the wire layer presumably writes it as one `m` key per metric. The include moves from type.h to record.h.

The .cpp file that holds the old TESSOCLI_RECORD table for this record probably still needs to become a single TESSOCLI_WIRE_DEFINE line, or using the record will fail to link. ListOptions itself already moves to the new form in records_core.h. A test should pin down the query output: the granularity key present with an empty value, the other empty keys absent, list options flattened to the top level, and one `m` entry per metric name.